The waveform test binary misbehaves at process exit. The QCoreApplication that the tests create lazily is destroyed among the exit handlers, after Qt's own globals have already been torn down. The application object should be destroyed in an orderly way once the tests are finished, so the test run ends cleanly instead of failing during shutdown.

Right now ensureApplication keeps the QCoreApplication in a function-local static unique_ptr and creates it only if no instance exists yet. That static is destroyed among the exit handlers. By then Qt's own globals may already be gone, so destroying the application touches state that no longer exists and shutdown breaks. I need the application destroyed earlier, at a point I control, while Qt is still intact. gtest's global environment TearDown runs after all tests and before static destruction, so it is the right hook. I'll move ownership of the pointer into a static accessor on a ::testing::Environment subclass, and have its TearDown reset that pointer.

I register the environment only when ensureApplication actually creates the application. That way nothing happens for test runs that never need Qt, and registration happens once, because later calls find QCoreApplication::instance() already set. AddGlobalTestEnvironment takes ownership, so I pass a released unique_ptr. Registering from inside a running test is probably fine, since tear-down walks the environment list after the tests finish, but I should check that. The header now needs gtest/gtest.h. A useful check is that the test binary exits with a clean status after tests that use the service's signals have run.